The tag scanner in this file is private to it, so other code that needs to walk a page's tags, reading them the way a browser's tokenizer does, cannot use it and would have to write its own. Callers also want to know how many attributes each tag carries, which the scanner does not report today. The wanted outcome is one shared scanner that gives each tag's kind, bounds, lower-case name, whether it is self-closing and its attribute count, with exactly the tokenizing rules it has now. The case-folded word match should also stop being duplicated here.

Today `Tag` and `TagScanner` live in this file's anonymous namespace next to a private `FoldedAt` helper. `Next` finds the next '<' and treats "<!" and "<?" as Other tags, ending comments the way a browser does. A '<' not followed by a letter (or by '/' and a letter) is passed over as text. Otherwise it reads up to 16 lower-cased name bytes into `buffer`, using "?" when the name is longer, and calls `EndOfTag`. After a start tag, `SkipRawText` jumps over the content of script, style, title and the like, and over the rest of the page after plaintext. `EndOfTag` runs a small state machine, BeforeName, InName and AfterName, so that a '>' inside a quoted value does not end the tag. It reports only where the tag ends and, through a bool reference, whether it is self-closing.

Other code needs the same reading of tags, and writing a second tokenizer would let the two drift apart on quoting and raw-text rules. So I am moving both types into the header, keeping their layout. `Tag` gets one more field for the number of attribute names. The members become out-of-line definitions in `vexmor::site`. `IsSpace`, `Lower` and `IsAsciiLetter` can stay in the anonymous namespace, because the definitions sit in the same translation unit. The header now needs `<array>` for the buffer.

For counting, the state machine already knows when a name begins: any character that lands in the final branch enters InName. I count only when the previous state was not InName. That way "a b" gives two, while "a = b" gives one, because '=' seen in AfterName goes down the value path. Quoted and unquoted values are skipped whole, so their content is never counted. A '/' resets to BeforeName, so "a/b" counts two. A '=' in BeforeName is not treated as a value; it falls into the name branch and starts an attribute, much as a browser starts an attribute name with '='. Duplicate names are each counted. No deduplication is wanted, so the counting stays cheap. To set both this count and `selfClosing`, `EndOfTag` should take the `Tag&` itself rather than a bool reference. End tags go through `EndOfTag` too, so "</p x>" counts one, and Other tags stay at zero.

One thing to keep in mind now that `Tag` is public: `name` is a view into the tag's own `buffer`, or into a literal. A copied `Tag` keeps pointing at the original's buffer, so callers should fill a tag in place through `Next` and read it there. I will say so in the header comment or keep an eye on the first callers.

`FoldedAt` goes away. `SkipRawText` and `HoldsCharsetWord` switch to `MatchesFoldedAt` from the site-names header, which is probably the same lower-case-word-at-offset test. I still need to check that its bounds handling matches. The old helper returned false when `at` was past the end or too few bytes remained, and `SkipRawText` calls it at `open + 2`, which can equal the page size.

Tests should pin down that scanning is unchanged: comment endings such as "<!-->", "--!>" and an unterminated comment; a quoted '>' inside a value; raw text of script ending only at a matching end tag in any case; and plaintext swallowing the rest. For the new count, useful cases are `<a href="x>y" b c=d>` giving three, `<a b =c>` giving one, `<br/>` being self-closing with zero attributes, repeated names counted twice, and a name over 16 bytes reading as "?" while still counting its attributes.